Several of our source files each define their own file-local helpers with identical names, such as a `handler()` accessor and an `askWithDialog` fallback. When sources are compiled together in one translation unit, these names probably clash and the build breaks. Each helper needs a name unique across the project, with no change in behaviour.

In this file, `ShowMessage` asks an anonymous-namespace accessor called `handler()` for the stored `MessageHandler`. If one is set, it calls it. Otherwise it falls back to `showModalBox`. `SetMessageHandler` assigns through the same accessor. The end-program, folder-dialog and save-dialog files use the same pattern with the same `handler()` name, and the two dialog files also share `askWithDialog`. Anonymous namespaces only keep names apart between translation units. If the build merges sources, for example in a unity or jumbo build, the duplicates probably collide.

I rename the accessor in each file after what it holds: `messageHandler` here, `endProgramHandler`, `folderDialogHandler` and `saveDialogHandler` elsewhere. The fallbacks become `askFolderWithDialog` and `askFileWithDialog`. `showModalBox` is already distinct, so it stays. I prefer this to moving all handlers into one shared registry, because that would reshape the code for a naming problem. Each function-local static still holds its own state, so the fallback and override logic is unchanged. Any remaining duplicate helper names in other files still need a look. A test should confirm that `SetMessageHandler` still routes `ShowMessage` to the installed handler, and that merged builds compile.